Pasting an entry into the previous window is unreliable. If the clipboard history service, Office or a remote desktop still holds the clipboard for a moment, the copy just beeps and nothing is pasted. Ctrl+V can go out before the target window is really in front. When the tool hides on losing focus, the front can pass to a flyout instead of the target. A failed paste gives no sign at all. Pastes should survive these short delays, and a failed one should be reported to the user. Calling the window up again should stop any paste still waiting.

Today `CopyEntryToClipboard` makes one `OpenClipboard` attempt, so a clipboard briefly held by another program makes the whole action fail. I'll retry for a bounded `kClipboardRetryMs` of 250 ms, sleeping 10 ms between tries. A short blocking wait is acceptable here because the input hooks run on their own thread. `PasteToPreviousWindow` brings the target forward and sends Ctrl+V in one go through WM_APP_PASTE and `SendPasteKeys`, with nothing checking that the target actually took the front.

Sleeping until the target is in front would freeze the window, so I'll turn the paste into a run that `TIMER_PASTE` moves forward through `OnPasteTimer`. That needs two more entry points. `PasteUnderWay` lets `OnActivate` skip its auto-hide while a paste runs: hiding then, while our window is still the one being left, passes the front to whatever lies below it. The paste hides the window itself once the keys are sent. `CancelPaste` is needed because `ShowToolWindow`, `OnHotkey` and `OnEdgeShow` call the window up again, and a paste still waiting must then send nothing. A paste that can't be made is reported in a notification-area balloon. With "stay visible", the window comes back with `row` selected.

`RememberPreviousWindow` now keeps only the null check and delegates its other checks (own window, shell classes, other process) to `CanBePasteTarget(ReadWindowFacts(window))`, so the rule can be tested without live windows. `InEdgeArea` leaves this header and its callers still need a look. Tests should pin down `CanBePasteTarget` for our own window, the shell classes and same-process windows. They should also check that a cancelled run sends no keys, that the retry gives up after the bound, and that `PasteUnderWay` is true only while the run is active.